Interning an attribute name hashes the text and looks it up in the map on every call. Yet runs of AVP actions usually name anchors from one repeated text, such as a header cell or a literal. Repeated interning of the same text should skip that redundant work, with unchanged ids.

Right now intern_attr always does a find in attribute_ids_ on name.view(). That means hashing the whole string even when the previous call passed the very same SharedStr. On a miss it appends to attribute_names_ and keys the map by a view into the stored copy. That is fine because a SharedStr's bytes live in their own allocation. I want a one-entry memo: keep the last interned SharedStr with its id, and return early when name.same_as it. Identity comparison avoids both the hash and a byte compare. I prefer this to a bigger cache or changing the map's hashing, because the common pattern is exact repetition of one shared text.

The memo must be updated on both paths, hit and newly inserted, so a fresh name is remembered too. Different SharedStrs with equal text still fall through to the map and get the same id, so correctness doesn't rest on the memo. The class needs a new optional pair member. Tests should check that repeated, equal-but-distinct, and alternating names all yield stable, consistent ids.